The physics constants are fixed at compile time: gravity always pulls at 9.8 down y, air drag is always 0.1 per unit of velocity, every bounce (off a wall or another particle) keeps 0.9 of the velocity, and links cannot be given their own stiffness or damping. I want to run scenes with other gravity (including sideways or none), other drag and bounciness, and softer or stiffer links without rebuilding. Existing callers that pass nothing must keep producing exactly today's results, and the energy figures and run report must stay correct when gravity changes.

Today Particle::step builds its force from kGravity along y times mass, plus current.velocity times kDrag, plus the link forces. keepInsideBox mirrors the velocity at a wall and scales it by kBounceKeep, and resolveContact scales both particles' reflected velocities by the same kBounceKeep. All three constants live in this header as inline constexpr. link takes only a restLength, so every spring probably shares one stiffness and damping defined somewhere in the link code. Nothing can vary without editing those constants, which is the whole problem.

I want one settings value holding gravity as a vector, a positive air drag, and a wall bounce keep, with a described default that reproduces the current numbers. step takes it as a const reference defaulted to that described value, so every existing call stays valid. The constants leave this header and move next to the settings, because kBounceKeep, and probably kLinkStiffness and kLinkDamping, are still needed as defaults here. For collisions I pass just a float bounceKeep down through collide, collideWith and resolveContact rather than the whole settings: contact code only needs that one number, and the contact grid can forward it. keepInsideBox likewise gets only the wall bounce keep. Keeping walls and contacts as separate values lets a scene make walls dead while particles stay bouncy. I considered making the constants mutable globals, but that hides state from callers and breaks running two scenes side by side. I also considered storing settings on each Particle, but that duplicates them and invites mismatches.

The drag sign needs care. The old constant was negative; the settings value is a positive drag and the step negates it. With 0.1 that gives exactly -0.1f, so default runs stay bit for bit the same, and so does gravity as a vector (0, -9.8, 0) times mass. The fallback path, mendStep and wideForce, recomputes the force in double and must use the same settings. Otherwise a non-finite step would be mended with the wrong gravity and drag, so it takes the settings too. Pinned particles still return before anything is read.

Other code reads gravity as well. totalEnergy and energyParts assume m * 9.8 * (y + 9.5). With arbitrary gravity, the potential is m |g| times the height above the wall gravity points at, so these take a gravity vector defaulting to the described one, and runReportLine passes it through to its energy field. Zero gravity should give zero potential energy rather than dividing by a zero length; that still needs a look in the implementation. ContactGrid::collide must forward bounceKeep so that it still matches Particle::collide bit for bit.

Tests should pin down that default calls give the same report hash as before. A bounce keep of 1 should preserve speed at a wall, while 0 should stop the particle. Sideways gravity should drive a particle to the matching wall with energy measured from that wall. Link stiffness and damping passed to link should change the spring's force. A contact with a non-default bounceKeep should behave the same through the grid and through the plain list scan.